At a larger scale only the game's picture grows. The menus and the windows beside the game keep their small default font, so the whole does not read as one thing. A first start with no scale ever chosen opens at a size that ignores how big the screen is. Wanted: the menus and side windows grow with the scale. A first start should open as large as fits in half the screen's height, without remembering that scale, so the game reads at a glance on large screens.

Today FitScale(wanted) calls adjustSize() once, measures the chrome as the window's size minus the view's plus FrameExtra(), and asks FittingScale for the largest scale that fits the placed area. That chrome is measured at one font. Once the menu bar's font grows with the scale, the menu bar's height changes with it, so a single measurement is wrong. I'll loop from the clamped wanted scale downward. At each step I apply that scale's font, adjust the size, and stop at the first scale FittingScale accepts unchanged. ScaleFont sets the window's font to the menu bar's application font multiplied by the scale. It multiplies point size where there is one and pixel size otherwise, and at the smallest scale it sets a plain QFont. Side windows take the scale through SideWindow::SetScale, and they also have to stand clear of the game. That placement code lives alongside the window placement, whose header moves to shell/screen, so the include here follows.

For a first start I add ScaleForFirstStart. It returns early when a stored scale is greater than zero. Otherwise it fits kMaxScale into the placed area's size with the height halved, and it writes nothing, so the player's choice stays theirs. main calls it only when no scale is given on the command line. To keep the room overload, FitScale(wanted) simply forwards the full area. Tests should pin the menu bar, the game menu and the best-games window's font at own point size times the scale after each Ctrl key step. They should check that the best-games window does not overlap the main window, and that a first start is not saved.